Several download test files each define their own nginx-backed fixture with the same setup: start a server per suite, tear it down, check it is running and that a scratch folder exists. I want that setup written once and reused, so the fixtures cannot drift apart and new suites stay short.

Today EngineWithNginx, TargetFile and WorkerWithNginx each build a NginxServer in SetUpTestSuite and delete it in TearDownTestSuite. Each SetUp asserts that s_nginx->running() holds, reporting problem() on failure, and two of them also assert that m_folder.path() is not empty. Each declares its own static s_nginx and ScratchFolder member. I am moving all of that into one shared base in its own header. The suites then derive from it, and the test bodies keep using s_nginx and m_folder unchanged. One difference needs a look: EngineWithNginx constructs its server with "64k" while the others use the default. I have to check whether the shared base can still provide that, or whether the engine tests actually depend on it.

WorkerWithNginx extends SetUp, so its override has to call the base SetUp first. Because ASSERT inside the base only returns from the base function, the override must then check HasFatalFailure() and stop before it touches DownloadBusy or fills m_list. The WorkerWithNginx SetUp has never asserted on m_folder, so it picks up that check from the base. The existing tests in all three suites should pass as before. That shows the server still starts once per suite and that the folder and server pointer stay reachable from the derived fixtures.